The calibration window's writes (the channel 3 coefficient, the current offset, and the emulation minimum and maximum) are tested only against an instrument that answers correctly. Nothing yet checks what happens when the answer is lost, refused with an error code, or garbled. In each of those cases I want assurance of four things. The user sees the right message. The instrument holds either its old value or the new one whole. The exchange is released with the port closed. The very next press of the same write button goes through cleanly. A window that stays busy after one bad answer would block the user.

The test that writes each parameter from its edit and reads the offset back runs only against a healthy instrument. It checks that exactly one request goes out and that the value lands. Afterwards `UiExchange` is false, `Requester` is null, the port is closed, and no dialog is shown. That tells me nothing about the failure paths. A lost answer, an error reply or a bad CRC could leave the window stuck in its exchange, keep the port open, show the wrong text, or leave a stale requester. Any of these would make the next click fail silently. I want those paths pinned down next to the happy one.

There are four writes and three faults, so I prefer a table over twelve near-identical tests. A `Write` entry carries the edit, the text to type, the click handler, the register offset in memory block 3 and the float it should become: 22, 10, 2 and 6 for the coefficient, offset, minimum and maximum. A fault entry carries the `sim::Fault`, whether the answer itself ends the exchange, and the expected message. `SCOPED_TRACE` names the combination so a failure says which one broke. Each iteration restores the factory contents of block 3, drains the requests and clears the dialogs, so no case leaks into the next.

The faults end in two different ways. `Fault::Error(9)` produces a real answer, so `finish()` should complete and the user should see "Ошибка записи". `Fault::Mute()` and `Fault::Corrupt()` both end only by time-out and should report "Нет связи с устройством!". For the corrupt case I have to be careful that the garbled bytes actually reach the receive side before the countdown. Otherwise the test would pass for a corrupt answer only because the answer was never read. So I pump until the instrument has the request. Then I service the line and call `TimerRxTimer` for a short while, and check that the exchange is still open. Only then do I count down `AnswerTimeoutTicks + 1`.

The memory check must not overclaim. Under a fault the simulator may or may not have applied the write. The honest invariant is that block 3 equals either the factory bytes or the factory bytes with exactly the four bytes of the new float placed at the register offset. Nothing else may change, and no partial float is allowed. I build the expected image with `memcpy`, which needs `<cstring>`. While touching the includes I put `QTreeWidget` in its sorted place.

The second half of each case proves the window recovers. I clear the dialogs and press the same button again with no fault queued. Then `finish()` must succeed with no dialog and exactly one request. Block 3 must now equal the written image, and the port must be closed again. Across both halves, exactly one request per press also shows that a fault does not trigger a hidden retry.

The production write code probably needs no change if it already closes the exchange on every ending. If any combination fails, the fix belongs in the calibration frame's write and receive handling, not in the test. The test itself pins down several things for every write and fault: the single expected message, `UiExchange` false, `Requester` null, the port closed, one request, a whole value, and a clean next write.